When a method's standards fall outside the chart's default range, for example concentrations of 20 to 60 mg/l against a default axis of 0 to 3, the standards plot off the chart and the calibration can't be seen. With the default range untouched, the quantitation chart should widen to show the standards. A range the operator typed must still be kept as typed.

Today paintQuanChart takes the QuanChartScene as given and draws with whatever range scene.settings carries. For most users that is the shipped default of 0 to 3 across and 0 to 1.0 up. Standards at 20 to 60 mg/l then land off the chart. The fault is the fixed default range, not the drawing code.

I don't want the painter to work out axis limits itself, because the rule needs a unit test. So the rule goes into a core function, rangeFollowingStandards. It leaves the settings alone if any bound differs from the shipped default, if no standard has both an absorbance and a concentration, or if all the standards already fit. Otherwise each axis runs from 0 to a round number past the largest value. A negative value gets a round step below zero. In the painter I rename the parameter to given and copy it into a local scene, adjusting its settings only when scene.standards is set. The early return when there is no method stays. Because the painter works on a copy, nothing is written back to the stored settings. Tests should check that 20 to 60 gives 0 to 80 across, that a typed xMax of 100 survives, that standards inside the default keep 3, and that an absorbance of 2.2 gives a top of 2.5.